The main window's task list is moving off the item-based tree widget onto a tree view that shows the task queue's model directly. The test window fixture still reads rows, cell text and status tooltips through item accessors, so it no longer compiles against the new list. It should read the same values through the view's model.

The fixture reaches into form->ltvTask as a QTreeWidget. It counts rows with topLevelItemCount, and it reads cell text and the column-3 tooltip by fetching topLevelItem(row). It returns an empty string when there is no such item. Once ltvTask is a QTreeView over the task queue model, those calls are gone. I swap the include for QTreeView and read everything through ltvTask->model(). rows() becomes rowCount(). text() becomes index(row, column).data().toString(). statusTip() reads the same index in column 3 with Qt::ToolTipRole.

An out-of-range row gives an invalid index. Its data is an empty QVariant, so toString() still yields an empty QString, and the old null-item fallback is kept without an explicit check. status() and captions() are probably built on text(), so they need no change. The existing fixture-based tests should pin this down unchanged: the row counts, captions and status tooltips they already assert must still match.